The menu scenes and the stages each carry their own copy of the code that reads a resource script's graphics and sound passes. On top of that, the stages repeat the chip-map loading and the character-camera setup. These copies drift apart. For example, only the menu copy rejects a null path. One shared path is wanted so that fixes apply everywhere.

Today `menu::ReadSceneScript` in the menu kit and `ReadResourceScript` in the stage common resources do the same two passes. Each one sets the DG config's base directory from `CGSystemConfig` and loads and executes the file, then does the same for the AV config. The one difference is that the menu version fails early on a null path. `CGStageOperatable` also calls the menu version even though it is a stage. The chip-map reader loop and the `CGCmpCharacterCamera` construction are duplicated between `CGStageOperatable` and `CGStageBase`.

I'll keep `ReadResourceScript` as the single reader and give it the null-path check, so no caller loses that guard. Then I'll delete the menu copy, along with its declaration, its forward declarations and the includes it needed. The header comment should now point menu scenes at `ReadResourceScript`. The stages need matching moves: a shared chip-map reader and a camera request helper next to it. Every menu scene that used `ReadSceneScript` probably still needs a look, since each must switch over. A test should confirm that a null path returns false, and that a missing script still fails both passes as it did before.